The validation-script sequence for each entry form (user add, user modify, group add) is written out twice: once in the form page and once in the command-line script emitter. The two copies can drift apart. Each form's script block should be defined once and shared by both.

Today PrintUserAddForm, PrintUserModForm and PrintGroupAddForm each call PrintScriptOpen, a fixed run of check functions and PrintScriptClose. main in the emitter repeats the same runs for the "add", "mod" and "gadd" pages. If someone adds a new check, or reorders the existing ones, in one place and forgets the other, the standalone emitted scripts stop matching what the form pages embed. I will put one wrapper per page next to the check functions, keeping the existing calls in page order, and declare the wrappers in the header. A single table-driven helper keyed by page name is another option, but the forms call by page directly, so plain named functions read better.

Both callers then use the wrappers. Output must stay byte-for-byte identical. A test should compare each page's emitted script text with what the form prints between the header and the form opening. It should also check that an unknown page still exits with status 2.